The `--plan` and `--install-folder` commands of velkin-invoke each need only one catalogue entry, yet they parse and keep the whole built-in catalogue just to look up one id. A one-off lookup should read just that entry. It must match exactly what the full catalogue lookup finds, errors included, so the two cannot drift apart.

Today `run_plan` and `run_install_folder` call `load_plugin_catalog()`, hold the whole vector, and call `find_plugin` on it for `argv[2]`. They print the formatted app error if the load fails, and "no catalogue entry has the id" if the lookup returns null. I want a catalogue function that returns `Result<std::optional<PluginCatalogEntry>>`. Its error keeps the case where the texts fail to parse separate from the case where the id is absent. The callers keep both messages and then take a pointer to the held entry, so the code after the lookup stays the same. Its contract has to be stated as "what `find_plugin` over `load_plugin_catalog()` finds": the first byte-exact match, and probably the same error when any entry is malformed.

The test should pin that equivalence for every id in the loaded list by comparing the result with `all[i]`. It should also pin byte-exact matching: an upper-cased id and an unknown id both give an empty optional, not an error.